The shared list grid lacks two things the new stock-ledger statistics windows need. First, a window cannot narrow the grid's rows by its own criteria, such as a kind filter. Today only the text quick filter hides rows, and the footer sums follow only that. Second, there is no way to put a caption over a group of columns. The ledger lists need a caption like 上期结存 spanning its 数量 and 金额 columns, and an exported column should carry that group caption in front of its own so the spreadsheet stays readable.

The grid today filters rows in one place only. GridProxyModel::filterAcceptsRow returns true when the quick-filter text is empty, and otherwise matches the text against the formatted filter columns. A window cannot add a condition of its own, such as "only rows of this kind". refreshFooter uses the quick filter's emptiness as the sign that every record is shown. When it is empty, the sums run over q->recordCount() rows instead of the shown count. Any extra filter therefore has to feed into that test, or the footer would total hidden rows.

I'll give the proxy a row predicate that takes a source row, using the existing DataGrid::RowPredicate type that setCxStyleRed already takes. filterAcceptsRow checks it first and rejects a failing row before the text test runs. Setting the predicate resets the model, which is the same thing the quick-filter setter does. An empty predicate removes the filter. On DataGrid, setRowFilter remembers the current query row, swaps the predicate and re-selects that row when it is still shown. It then refreshes the footer. refreshFooter's "all" condition also becomes "no quick filter and no row filter", so sums follow the narrowed set through m_shownCount. I'm keeping the predicate inside the proxy rather than making windows rebuild their queries, because the quick filter, red rows and footer already work in query-row terms. A predicate over source rows fits that model.

For the bands, a caption row over the header is needed. The footer already does most of what such a strip needs. It is a widget that repaints on sectionResized, sectionMoved, geometriesChanged and horizontal scrolling, and it maps viewport positions into its own coordinates. I'll lift that constructor and the m_grid/m_view members into a small base, HeaderStrip, which takes the object name. GridFooter keeps "gridFooter", and GridBandBar uses "gridBands". A custom strip is easier here than nesting QHeaderView spans, which Qt doesn't support, and sharing the base keeps the two strips in step with the header.

The band bar's paint fills the strip with the button colour. For each band it walks the model columns whose field name matches one in the band (case-insensitively) and skips hidden sections. It takes the minimum left and maximum right of those sections, using sectionViewportPosition plus the viewport offset. Because of header moves, the columns of a band may not be adjacent. In that case the rectangle simply spans from the leftmost to the rightmost. That is acceptable for the ledger layouts, which keep band columns together. When a band has no visible columns, left stays at INT_MAX and right at INT_MIN, and the "left >= right" test skips the band. That is why climits is needed. When the model is absent the bar paints only the background. The bar starts hidden, sits in the layout above the view, and setBands shows it only when the list is non-empty.

Export has to change too. exportXlsx prefixes a column's caption with its band caption and a space when bandOf returns a non-empty string. The first band containing the field wins. Columns outside every band export unchanged.

Tests should pin down several things. The row filter should hide rows and combine with the quick filter, and clearing it should restore all rows. The footer sum should follow the filtered rows even with an empty quick filter. Selection should survive filtering when the row stays shown. The band bar should be hidden with no bands and visible with them. Exported captions should read "band caption" for banded fields and stay plain otherwise.